The reader stress test reads the head and tail of each record with LeggiParte back to back, so a save almost never lands between the two reads. A torn read on a slow, network-like reader therefore goes unnoticed. The test should widen that window so such a tear is caught.

In lettore, the LeggiParte pass reads each record in two parts: the first 8 bytes into testa, then the last Coda bytes into coda. It derives the id from testa and checks coda against record(id). The two calls run immediately one after the other, so the chance that a writer saves a record in between is tiny. If the archive doesn't keep a reader consistent across separate partial reads of a record being overwritten, this test would rarely show it.

I want to insert a short usleep(200) between the two reads, but only when k < RecordInPosto. Those are probably the records that get saved over in place, and they're the ones where the tear can happen. Sleeping for every record would slow the pass without adding coverage, since appended records don't change. The existing check that the tail matches the head's id then pins down that no save slips in between. I'll also update the header comment to match.